Today, writing a codeplug to the radio from the write window stops at "written". Nothing confirms that the radio actually kept what it acknowledged. A radio can acknowledge a block and still store a wrong byte, and the user never learns of it. I want an option in the write window to read the radio back after writing and compare the result. The option should be on by default when the system settings say so, and a failure should name which channel or part differs. When several radios are programmed in one sitting, the window should also keep a timestamped line per writing, so the user can see which attempts failed.

Right now `btnOkClick` in the write window configures the single `engine_` (a `WriteEngine`) with options and the password and runs it. Success is reported as soon as the radio acknowledges every block. Nothing reads the memory back. The state already carries a `VerifyAfterWriting` setting, but the window ignores it. The CLI path gains a `--verify` flag that reports "Verify after writing failed. The radio differs in: Channel N", so the GUI should reach the same outcome and use the same wording.

I'll keep the plain engine and add a `VerifiedWriteEngine` next to it. I won't fold verification into the write engine, because the verified engine wraps its own writer. A small `Writer()` helper can pick between the two based on a `verifying_` flag, which is captured from the checkbox when Ok is clicked. That way the options and password go to whichever engine actually runs. The checkbox `cxVerify` starts from `state.all.VerifyAfterWriting`. Toggling it persists the setting through the system settings save, and if saving fails the user sees a caution box. The checkbox also has to be disabled along with the other controls while a run is in progress. A hidden `lbWritten` list gets one line per writing, made of `HH:mm:ss` plus the result text, and the list is shown after the first entry.

Several edge cases matter. The read-back must not touch the image or `Modified`: the image keeps what was written, not what the radio stored. The window must stay open after a verify failure, with Ok re-enabled, so a second try works. A failure must name the region, such as "Channel 1", rather than a raw address.

The test sets `VerifyAfterWriting`, marks channel 1 as in use, and injects a store-wrong fault on the first block write at byte 4. It then checks that the checkbox is checked and the list is hidden. After Ok, it expects the exact failure message, 34 block reads for the full read-back, the sim memory differing from the image at offset 20, `Modified` unchanged, one list entry, and the window still visible. Next it waits for Ok to be enabled, clears the faults, and clicks again. It expects "Writing Completed and verified." and a second list entry ending with that text.